Two randomized bidi tests generate direction-control sequences with their own copies of the same nesting bookkeeping, and the copies have already drifted: one counts all embeddings and overrides as openers, the other only LRE and RLE. Both should share one definition so they stay consistent.

Today each generator keeps an open stack of bools, true for an isolate and false for an embedding or override. For each picked unit it does four things. It turns an opener into a closer (PDI if the top is an isolate, otherwise PDF) once the stack reaches 30. It pops a PDF only when the top is an embedding. For a PDI, if any isolate is open, it pops through to the nearest isolate. Otherwise it pushes openers. The problem is the opener test. The Pango levels test treats 0x202A to 0x202E except 0x202C as openers. The paragraphs word generator only accepts 0x202A and 0x202B. So an LRO or RLO there would go unrecorded, and later PDFs would be tracked wrongly.

I am moving this into one helper in a shared header. It takes the unit, the stack pointer and the depth cap, and returns the code to emit. Callers keep ownership of the stack, so the word generator can still clear it at paragraph breaks. I will give the helper the fuller opener set. I still need to check whether the word generator's unit table contains LRO or RLO, which decides whether its output changes. The cap stays a parameter rather than a hard-coded 30. Both randomized tests should still pass.